Upgrades now write their copies through the platform's atomic writer, so the temporary files named in the upgrade journal carry that writer's names. Undoing or finishing a journal record still deletes whatever temporary it names, even if a live writer still holds it. It also misses the writer's temporaries for backup copies, which no record names. The journal file has its own problems: it is truncated before it is checked, and a failed write can leave half a record in it. Recovery should clear only abandoned leftovers, and the journal should never be corrupted or clobbered.

Today `UndoRecord` and `FinishRecord` hand every temporary path straight to `Remove`. That covers field 2 of a "new" record and field 3 of a "replace" or "registry" record. Under the old fixed-name scheme this was fine. The copying code in the upgrade is moving off hand-rolled `mkstemp` files onto `platform::AtomicFile` and its mode and attribute setters. So the names the journal records are becoming the atomic writer's own temporaries. Those files are guarded by a whole-file lock while their writer lives. Deleting one by path can pull the file out from under a writer that is still working. The backup copy also goes through that writer, and its temporary appears in no record, so a crash mid-copy leaves it behind and nothing ever cleans it up.

I'll route every temporary through one helper, `RemoveTemporary`. For an empty field it does nothing. If `platform::IsProgramTemporary` says the file name is not one of the writer's, it is an earlier release's fixed name, and I remove it the way that release did. If it is the writer's name, I call the single-file `platform::RemoveAbandonedTemporary`. That function only unlinks a regular file whose lock it can take and that is still under that name. I pulled it out of the folder sweep so both paths share the same checks. After that I sweep the folder with `RemoveAbandonedTemporaries`, which catches the unnamed backup temporaries. If either removed something, I sync the folder so the removal survives a crash. I rejected keeping `Remove` and adding a separate folder sweep, because that still deletes a live writer's named file. A file still locked counts as "not removed" and is not an error. It belongs to someone else.

In `UndoRecord` the "new" case keeps `First(...)` ordering, with the temporary tried before the target, and only the temporary call changes. In the replace/registry undo, the initial error comes from the temporary in field 3, and the backup restore logic after it is untouched. In `FinishRecord` the backup in field 2 is a plain file the journal owns, so it still goes through `Remove`. Only the temporaries change: field 3 here, and field 2 of a "new" record.

The journal itself is the second part. `Begin` opens with `O_TRUNC` before its `fstat` check, so a path it then refuses has already been emptied. `Add` loops on `write` and then calls `fsync`. A short write followed by an error leaves a torn line that `ReadJournal` will later have to parse. I'll make the journal hold a `platform::AppendFile` (`log_`) and open it with 022 withheld. It creates the file without truncating, checks that it is a regular, writable file, and only then truncates it. Its `append` re-checks the file and cuts a partly written record back out. The open mode is `0666 & ~022`, so a new journal is still never group- or world-writable, and an existing one keeps its mode, as before. `SyncFolderOf` after opening stays. `Close` becomes `log_.close()`. The header has to swap `fd_` for `log_` and include `platform/write_rules.h`. I still need to confirm that `append` syncs each record the way the old explicit `fsync` did, since recovery depends on every record being on disk before the step it describes.

Error texts change shape slightly. They are now the path plus the writer's reason, such as "It is a symbolic link.", instead of the path plus `strerror`. Anything matching on those strings needs a look.

Tests should pin down these cases:
- Undoing a "new" record whose temporary is locked by a live writer leaves that file in place, while an unlocked one is removed.
- An abandoned writer temporary in the same folder that no record names is removed during undo or finish.
- A fixed-name temporary from an older journal is still removed.
- `Begin` on a symlink or FIFO fails and leaves an existing regular file's contents intact when refused.
- A journal that is read-only is refused.
- A failed `Add` leaves no partial line for `ReadJournal`.